The extremal search routine has grown into one long function: its phases (the shadow and perturbation continuations, the direct starts, the J2 and target continuations, the last resort) are lambdas inside it that all capture the same locals by reference. It is hard to read, hard to test a phase on its own, and risky to extend with further options. I want the search split into clearly named phase steps that share the book of extremals, the worker pool and the clock, with exactly the same behaviour, logging and report contents as today.

Today searchExtremals resets the report, starts a Clock, works out the thread count, estimates theta, installs a log filter that silences the attempts' threads, and then builds an ExtremalBook and a StartPool. After that it defines a chain of lambdas: reportStart, finish, running, direct, continueFrom, nearbySearch and nearbyOptionsNow. They all capture everything by reference, and mutable locals such as probed, directRead, end and relaxed sit between them. The routes then run in sequence. The shadow route goes first. The perturbation route runs only when there is no shadow route. If both are absent, or neither found anything and the search is still running, a block runs the direct starts, the J2 continuation, the target continuation and the last resort. It all works, but the state each phase depends on is implicit, and the function is too big to reason about when a new option has to reach every Newton attempt.

My plan is to put the phase machinery into a class in an anonymous namespace. The captured locals become members, and each lambda becomes a private method with the same body. A run() method holds the shadow and perturbation routes, and a directRoutes() method holds the rest. The free searchExtremals keeps the parts that belong to the call itself: it resets the report, sets report.jobs, logs the theta estimate and scopes the log sink around the whole search. It then constructs the object and calls run(). Afterwards it still sorts the extremals stably by days, sets report.route from the shortest one, and sets report.seconds from the object's clock. I prefer this to simply reordering the lambdas. With a class, the shared state is listed in one place, and the phases can be called and changed one at a time.

The main trap is member initialisation order. The pool takes the clock, so clock has to be declared before pool. The book takes the report, which is a reference member declared earlier. targetRoute calls relaxedKind(def, relaxed), which writes into relaxed, so relaxed (defaulted from def.constraintType) has to be declared before targetRoute. The constructor's initialiser list must match that order. j2Route and thetaEstimate are plain values. The old local probe flag is simply j2Route || targetRoute at the first direct call.

The recursion has to keep working. nearbySearch calls the free searchExtremals on a nearby problem. That call builds its own search object with its own clock and installs its own nested log sink, just as before. The nearby report's counts and flags are folded into the outer report. nearbyOptionsNow still reads the outer clock to pass on the time left. The end variable becomes a member, and direct(), continueFrom() and directRoutes() all touch it. I still need to check that continueFrom's phase result lands in the member and not in a shadowing local, so that finish sees the right value.

The public signature and return value stay the same, so the Python bindings and other callers should need no changes. The nearby options are still copied from options, so I expect the new jacobian field in SearchOptions to pass through to the nearby searches. I should confirm that the attempt code reads it.

A test should pin down that, for a fixed seed and problem, the report is identical before and after: the extremals and their routes, startsRun, the evaluation counts, stoppedEarly, timedOut and interrupted. It should cover a problem with J2 and a relaxed target so that the probing path and target route are exercised. It should also cover a problem with an eclipse and an epoch, for the shadow route. A small time limit should still produce timedOut and a positive report.seconds.